The test suite waits for child processes and states with its own ad hoc polling loops and fixed sleeps, each with a different short bound. On a slow or loaded machine these time out or race, and tests fail spuriously. Waits should succeed however slow the machine is, and still end if a test is truly broken.

In this terminal test file, the fixture has a private WaitForFile that polls fs::exists every 50 ms for up to 1200 tries. The Ctrl-Z test has its own loop that checks state() for 'T' up to 200 times at 50 ms, then runs EXPECT_EQ. Other test files have similar hand-rolled loops with their own counts, and some rely on plain sleeps before sending signals. The bounds disagree, and the short ones can trip on a busy machine. I am adding a shared WaitUntil with a generous default limit, plus a WaitForFile built on top of it, both in the common test helper. The limit exists only so that a broken test ends.

Here I drop the fixture's copy of WaitForFile so its callers use the shared one. I also change the stop check to EXPECT_TRUE(WaitUntil(...)) and stream state() into the message, so a failure still shows the state it saw. The test should still check for 'T' before it waits for the "[1]+ Stopped" line.